The sound start-up routines reach for hidden global state. Initialising the audio device quietly uses whatever main window happens to be global, and loading the sound set quietly reads from a global data folder. That makes both calls hard to reason about and awkward to drive from tests, which have to set up globals before calling them. The wanted outcome is that callers state explicitly which window the audio device is tied to and which data folder the sound set is loaded from. The existing sound-slot tests should keep passing when they pass these explicitly.

Today the sound-slot tests call initdirectsound() and soundsetladen() with no arguments, so both functions must be pulling what they need from somewhere global. The tests can already see hauptfenster and datenordner, which are probably the very globals these functions read. The behaviour the tests pin down stays the same. Slot kSoundOhneDatei stays empty, a missing s5.wav leaves only slot 5 null, unplayable files leave nothing behind and log the Lock failure, and the motor buffer is non-null once the set is loaded. Only how the inputs reach the functions changes.

The cause is implicit coupling. With initdirectsound tied to a global window and soundsetladen tied to a global folder, a caller cannot say which window or which directory it means. A test has to mutate globals before it calls either one. Making the window and the data folder parameters puts that dependency into the signatures. I could leave default arguments that fall back to the globals, which would keep the old call sites compiling. But that keeps the hidden dependency alive and lets callers forget it, so I would rather make the arguments required and update every caller.

That means the declarations, probably in the sound_slots header, and their definitions change. Every production caller, most likely the game's startup path, needs a look so that it passes the real main window and data directory. Any other test files that call these two functions must be updated the same way. Inside soundsetladen, the per-slot file paths such as s0.wav and s12.wav have to be built from the passed folder instead of the global one. I need to check that the path joining still works when the folder has or lacks a trailing separator.

In this test file I pass the fixture-visible hauptfenster and datenordner to every call. While I am here I also reorder the includes alphabetically, putting layers/sound_requests.h before platform/audio_device.h. Nothing else in the assertions changes, because the expected outcomes are identical.

The tests should go on pinning down the same points. Loading from the given folder yields exactly the expected empty slots. A missing file silences only its own slot. Files written by other tools play at their length and level. Failed loads leak no file descriptors, which the /proc/self/fd count checks. The engine sound runs while a boat is seen. A useful extra check would load from a folder other than the default, to prove the parameter is actually honoured and not ignored in favour of the global.